When a second device with the same VID and PID is plugged in next to the one already at the burn tool (a hub, or several fixtures on a line), QxBurn has no clear rule for which device it checks and burns, or for when the first one counts as removed. It should burn neither while more than one is present, and tell the operator once why. Once only one is left, that device should be checked again and burnable, and the other left untouched.

Today OnDeviceChange only asks IsDevicePresent and then branches on whether we are already connected. It checks a newly arrived device and starts the AutoBurn timer, so a second device of the same VID and PID either goes unnoticed or can take the first one's place. Its presence can also hide the first one's removal. The fix in the dialog is to look at g_nDevicesFound. With more than one present we show a single "More than one device is plugged in… Please unplug the others." message, remember that state, and keep Burn disabled. When the count drops back to one after that, the remaining device is checked as if newly arrived, which also reloads the INI file. I also generalise the held-change flag to cover any shown warning, not only the advance warning, so device changes that arrive while this box is open get held.

The end-to-end test here drives the real program and the simulator. It waits for Burn to be enabled, plugs in a new device, and answers the message box with exactly that text. It then checks that Burn is disabled and that there are two rows. Next it unplugs the selected second device and burns the first with verification. The assertions are that row 0 ends up with LINE0042 and row 1 still reads "no serial number". That shows the second device got no serial number and the first was burned.